The place helpers (ItemPlace, ParentPlace) and their callers take a place's kind as a plain int. That lets any integer through and hides which values are meaningful. The kind parameters should be typed as location kinds so the compiler checks them and readers can see what is expected.

Today ItemPlace and ParentPlace accept `int kind` and compare it against unscoped names such as Computer, Network, Server, Folder and None. The other places that pass kinds around do the same: RememberRecentPlace, FillBookmarksMenu, the browser test helper's Show, and the test's case table. A raw int gives no type checking. Nothing stops an unrelated integer, such as a sort column or a row index, from being passed as a kind.

I'm switching these signatures to LocationKind and qualifying every enumerator as LocationKind::X. That qualification implies a scoped enum, which also stops implicit conversion to int. So every caller has to change together: the declarations here, their definitions, the bookmarks menu, recent places, and the tests. The kinds that arrive through a message wParam now need an explicit cast to LocationKind rather than to int.

While I'm in the bookmarks header, I'm rewording its comment to name ID_RECENT_FIRST and ID_BOOKMARK_FIRST instead of the literal command numbers 8192 and 4096.

Behaviour should not change. ItemPlace still maps Computer to a drive root and Network to a server, and ParentPlace still returns None for kinds other than Server and Folder. The existing menu and navigation tests should pass unchanged apart from the qualified names and the switch to the shared Record helper.